The C++ sources do not follow the project's formatting style consistently. Line wrapping around the column limit and the indentation of continuation lines vary from file to file and even within one file. I want the code to match the configured formatter so that later diffs only show real changes and reviews stop getting stuck on whitespace.

This file does no real work in this pass. It only gets reformatted to match what the formatter produces, and the other files get the same treatment: four-space indentation, braces on their own lines, and long calls broken at the column limit. In `sameFolder`, the `std::filesystem::equivalent` call runs past the limit, so its `error` argument moves to a new line aligned under the open parenthesis. The `&&` continuation also gets the formatter's alignment. In `writeAutorun`, the `copyFile` call for `WINOPEN.EXE` is too long and needs the same wrap. In `copyPicture` the opposite happens: the `copyFile` call fits within the limit once joined, so it moves onto one line.

I will leave the logic alone. Every token, the order of the arguments and the comments stay exactly as they are, and nothing changes except whitespace. I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits tend to drift away from the configuration again. No new test is needed. The existing suites should still pass unchanged, and a format check, probably in CI, should report this file as clean.